The reconstruction has a single fixed filter today: a plain ramp applied to the unpadded row. Its circular convolution wraps round and pulls every pixel down by a small offset that grows with the slice's mass. Users want to choose the filter's window, cut-off and padding from Proc Control and from batch commands. Every reconstruction path should honour the choice, with the default keeping the slice's mean.

CtCore now filters each projection with a ramp over the row's own FFT length. The kernel's taps wrap round, so the whole slice sits slightly below the truth, about pi M / (6 N^2). The phantom test even expects a negative bias for that reason. I am making the filter a parameter that prepare receives and that reconstruct takes through setFilter. The filter is a FilterSpec with a window, a cut-off and a padding. I pass it as a value through the run's conditions, not as global state, because worker threads each prepare their own core and must all see the same filter. The default pads, so the offset goes away and the phantom bias check becomes a check on its absolute size.

In this unit-test file the existing checks compare the core against a plain FBP that uses the row's length, and filterHasNoDc relies on a constant row having only a DC term. Both only hold without padding. So I build a FilterSpec with Padding::None and pass it to every prepare and setFilter call here, which keeps these tests as the exact comparisons they were. The other tests should then cover the new behaviour: a non-default filter reaching every multi-slice worker and every one-by-one projection, the panel refusing cut-offs outside (0, 0.5], and the new batch commands.